The test that checks our writes leave the user's chosen permissions alone covers only the data folder, the state folder, the data file and the notifications file. The preferences file and its config folder are not checked. If saving a preference loosened or reset a mode the user had set on purpose, nothing would catch it. Extend the test so the preferences file and the folder holding it are held to the same rule as the data and notification files.

Today the test builds a data folder and a state folder, then writes a notifications record. It sets a given folder mode and file mode on each with chmod, clears the umask with ScopedUmask, saves an item through AppState and a new notification record, and compares each mode by hand. The preferences store writes a file too, in its own config folder. Probably it goes through the same atomic-write path, which could replace the file and drop its mode. The test never looks at it.

I plan to put a config folder under the temporary directory with kelmo.conf inside it. I create the file first by writing "appearance" as "auto" through settingsPreferencesStore. That way the file and folder exist before chmod, because chmod on a path that is not there would fail. After the other saves I write "appearance" again as "dark", so the store rewrites an existing file. That rewrite is the case that could replace the file and lose its mode. Writing a different value matters: the store might skip a write that changes nothing.

To keep the three cases alike, I gather the folders and the files into two string lists. Those lists drive both the chmod step and the checks. This replaces the four separate QCOMPARE lines, and a future store only needs to be added to the lists. The test should show that every folder still has folderMode and every file still has fileMode once all three stores have written under an open umask.